The configuration check says nothing when a section-selection text is misspelt. A text that is neither a valid location nor matches any shown location adds nothing to any expansion, so the mistake goes unnoticed. The check should warn about each such text, naming its key and where it sits in the source.

The location index already parses the section selection into texts per key and records for each text whether it is a valid location and which shown locations it collects. I only need to ask it for the texts with neither property. So I am adding a const query, TextsCollectingNothing, that returns pairs of key and text. Returning pairs rather than just texts lets the checker look up each key's source position in sources.sectionSelect. The order is key order, then text order, because the index iterates its sections map and each entry's text vector; that keeps the findings deterministic. The header needs <utility> for std::pair.

The config checker then builds a CLocationIndex from GetShowLocs and GetSectionSelect and reports each text as a dangling-reference warning. Probably one finding per text is right, with the text as the subject. A test should use a selection such as "a\Wall;b\Wal" where only "a\Wall" is shown. It should pin down that exactly one finding appears, for "b\Wal", on the line of that Loc element.